The predictor-file and applicability functions take the whole ProgramState and ComputingState, which hides the little they actually read. They should take only the inputs, cycle data, descriptors and search state they need, so data flow is explicit and they are easier to test.

Right now WritePredictorFile and AssessApplicability take a ProgramState and a ComputingState. From these they read only a few fields: QsprTableName, CalibrationCount and PredictionCount, plus FitTermCount, KeptSets and DescriptorMatrix. The callers and their neighbours (WriteEstimatesFile, EstimatePredictionSet, FitKeptEquation and the others) are moving to the narrower RunInputs, CycleInputs, SignificantDescriptors and SearchState structures, so these two declarations have to follow. I pass exactly the pieces each function uses, all by const reference, because neither one modifies them. AssessApplicability does not need SignificantDescriptors, since it rereads the predictor file from disk.

Keeping a thin wrapper over the old state objects would leave the coupling in place, so I change the signatures directly and update every caller. The behaviour must stay the same. The file name and layout should not change. A singular X'X should still give zero leverages, mean and spread. A test should write the predictor file for a known equation, assess applicability, and compare the leverages with the values from before the change, including the case with one prediction molecule.